Verifying a file against the device's data area runs on its own code path, not on the loop that downloads and saves, so it behaves and reports differently. Failure messages also cannot tell an unplugged device from a faulty one, or a verify mismatch from a broken exchange: everything ends in "check the device and its cable". A stop always reports the same fixed cause, whoever asked for it. I want verify to run through the shared loop. A mismatch should have its own exit status and a hint to download again with "tarvenix-cli data --verify FILE". An unplug should say to plug in and repeat. Each stop should report its own cause.

Right now `BlockLoop::run` either saves the area or sends the file, and nothing else. The CLI verifies through a separate `verifyArea`. Stopping uses a bare `std::atomic<bool>` plus a cause string fixed once in `setStopFlag`, so the worker always reports "the transfer was stopped", even when the real reason is that the program is closing. `TransferOutcome::message` adds the cable advice to every non-save failure. The CLI then appends the same advice to save failures itself, so that text is decided in two places.

I want verify to be one more kind of transfer inside the loop. It walks the file's blocks the same way a download does. So I'm turning `sendFile` into `fileBlocks`, which hands each block either to `sendBlock` or to a new `compareBlock`. When `compareBlock` finds different data, it sets a `mismatch` field on the outcome. In `exchangeBlock`, the check that a reply is long enough to carry a block must now cover Verify as well as Save, because both read blocks back.

For stopping, I'm not keeping the fixed cause. The cause belongs with whoever asks, so I'm adding a small `StopRequest`. It writes the cause first and sets the atomic flag after, so the loop reads the cause only once it has seen the flag. The first request's cause stands: a later request could otherwise rewrite the string while the loop is reading it. For the same reason, `reset` is only safe before a run, and the worker gets `clearStop` for that moment. To detect an unplug, the loop needs the device path. It marks a failure as `unplugged` only on `WriteFailed` or `ReadFailed`, and only when the path is known and `deviceGone` says the device is gone. A timeout alone does not count as an unplug.

`message` then builds the text in one place. An unplug gets the plug-in-and-repeat advice. A failure with a block number and no mismatch gets the cable advice. Save still adds the no-file-written line. That lets the CLI's `transferFailure` drop its `link` argument: it maps a mismatch to its own exit code and every other block failure to a device exit. Tests should check four things: that the stop test reports the requested cause; that a second request does not replace the first cause; that a mismatch message has no cable advice; and that the unplug wording appears only for I/O errors on a device that has gone.